When an animal's record is saved with a changed code, dialogs that are already open for that animal, such as the genetics window and the manual history grid, keep the old code. Rows saved afterwards get filed under a code that no longer exists, and buttons and labels show stale codes. Open windows should follow the animal's new code.

The notice module already delivers an AnimalGuardado to each listener on save, with codigoAnterior, codigo and nuevo. Each window that shows a code could compare these itself, but then each one would repeat the same test, and probably with plain QString equality. That is wrong when the store compares codes differently, for example by case or accents. So I want one helper, codigoNuevo, placed next to the notice. It returns nullopt when the record is new or the code did not change. It also returns nullopt when the old code does not match the given code under texto::comparar, which is the comparison the store uses. Otherwise it returns the new code.

Next, MGene and HistManual need to subscribe with escucharGuardado and unsubscribe in their destructors. MGene updates codigo_, Modulo::CodigoGenetica and the Command1 buttons. HistManual updates codigo_ and its label, and passes codigo_ to motivoRechazo. A test should cover three cases: a rename that differs only in case still counts as the same animal, a new record or unchanged code yields nothing, and an unrelated code yields nothing.